When the output is restarted (for example at the start of a movie export), the engine resets its timing, transitions and variant turns. It does not reset the pictures it keeps between frames. The final mix, both offscreen targets (a finished transition leaves them swapped), the mixers' render targets (an after-image's history among them) and the live-input sample ring still hold what was shown before the restart. Layers that read these back pick up the old output. A restarted output should find every read-back picture black, as the program's first frame does, so that an export depends only on the take.

RestartOutput runs on the UI thread. It resets beat, sound and live-input timing but leaves every texture alone. FrameMove at pos 0 then lets the live input sample the final mix, which may still hold the previous show's picture. m_iCurrentOffscreen can also be 1 after a transition, so FINALMIXEROUT (m_pCommValue[2]) points at the second target. Feedback layers, after-images and the capture ring all carry the old frames into the new take.

The UI thread can't touch the device, so I'll have RestartOutput set an atomic flag, m_bOutputPicturesStale. The render thread exchanges it to false at the top of the pos-0 FrameMove, before the event manager and the live-input sampling. That order matters: the first sample after a restart has to be black too. The clearing goes in ClearOutputPictures. It walks the pos-0 render-texture pool, which holds both offscreen targets and every mixer's targets, and clears each surface level 0 with D3DCLEAR_TARGET and no depth. It clears the blur scratch surfaces as well. Then it resets m_iCurrentOffscreen to 0 and points comm value 2 back at m_pOffscreenTexture[0][0]. I'd rather clear the whole pool than ask each mixer to reset itself, because the pool already covers them all.

Switching render targets changes device state, so I save the current target, depth surface and viewport first and restore them afterwards. I release the references that GetRenderTarget and GetDepthStencilSurface add. The function has to tolerate a null device, a null pool, null surfaces and a failed GetSurfaceLevel. The capture ring lives in managed textures, so I'll add ClearRing to CQelCaptureMovieManager. It locks each allocated ring texture, zeroes Pitch times height bytes, and resets m_iCurrent to 0 even when the ring doesn't exist.

The test should draw a mixer for a while, then run a transition so the offscreen index ends at 1, and confirm that every picture is non-black. After RestartOutput and one FrameMove at pos 0, both offscreen targets, the mixer target and every ring sample should be black. The index should be 0, FINALMIXEROUT should name offscreen target 0, and the ring's current texture should be its first. Rendering afterwards should still draw normally.